Terminal output is written by reopening the terminal by name to get a private non-blocking description. That can fail, can reach a different terminal, and holds an extra descriptor. Output should go through the descriptor it is given, and a stopped terminal must still not hang it.

Today `fd_output::attach` calls `open_nonblocking_terminal` for a terminal. That function looks up the name with `ttyname_r`, opens it `O_NONBLOCK`, moves it above the standard streams and checks `st_rdev`. If that works, the class writes there instead of the given fd, and `fd_is_own_` makes `attach` and `detach` close it. Standard error repeats the same pattern through `standard_error_fd`. The name lookup is fragile: the name may be unknown, unopenable, or already given to another terminal. It also spends a descriptor and a close path in a signal-safe `detach`. Making the shared description non-blocking is not an option, because the shell shares it.

So I drop the separate description. `fd_` is simply the attached descriptor, and `detach` never closes it. I remove `fd_is_own_`, its comments and the header declaration. The write path instead routes kinds that may wait through a wait-capable write. It keeps the EAGAIN branch for a description that someone else made non-blocking. Tests should pin that `detach` leaves the caller's descriptor open, that no extra descriptor appears on attach, and that a stopped terminal gives up rather than hanging.